The test helpers and several source files do not match the layout the project's formatting configuration produces. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace churn and real edits are harder to review. The affected spots include streamed assertion messages, lambda bodies passed as arguments, braced tables such as the sample-kind list in the test catalogue, and code inside anonymous namespaces. Bring these files in line with the configured style so a formatter pass leaves them unchanged, without altering any behaviour.

The code in this file works; the problem is purely layout. In makeMp3 the failure message for the ffmpeg check chains several operator<< pieces on one line. In the TestCatalogue constructor the Kind table is hand-wrapped across four lines with two entries each, and the lambda given to folder.writeWav keeps its body on a short block indented from the call. None of these match what the configured formatter emits: it wants the streamed message broken before the final piece, the brace list kept as a single run, and the lambda's opening brace on its own line with the body aligned under it. The other files show the same rules applied elsewhere: no indentation inside anonymous namespaces, trailing commas in constructor initialiser lists, and multi-line lambda bodies.

I am not hand-tuning any of this. The right approach is to accept the formatter's output as-is rather than adjusting the configuration to preserve the current hand layout, because the point is that a formatter pass becomes a no-op and future edits produce clean changes. That means some results look less readable to my eye, notably the very long Kind table line, but fighting the tool file by file would just bring the churn back.

Since only whitespace and line breaks move, I must make sure no token changes: the Kind entries keep the same names, roles and beat counts, the sine expression using seed, c and i stays identical, and the ffmpeg arguments are untouched. There is nothing new to test; the existing tests should build and pass unchanged, and the meaningful check is that running the formatter again over these files produces no further edits.